ONVIF cameras often answer with small departures from the schema, and the client either rejects them or accepts them silently. We want tolerated departures reported in the log so field problems can be diagnosed, but each one only once per device. That way polling doesn't flood the log.

The parser seems to be getting more lenient. The changed test no longer checks a wrong namespace; that row now fails an answer that belongs to another operation. Outcome gains a quirks list recording where an answer departed from the schema. DeviceClient has nothing that surfaces those quirks, so a tolerated oddity would go unnoticed. I'm adding a member that takes the device name and its quirk strings and logs each under lcOnvifClient at info level. A set of already-logged keys suppresses repeats.

The key joins the device and the quirk with a NUL character, so two different pairs can't collide the way a plain concatenation could. Info level suits this better than a warning because the answer still succeeds. Callers that get an Outcome back still need to pass its quirks here, and that wiring needs a look. A test should pin down that a repeated quirk for the same device logs once, and that the same quirk from a second device logs again.